In the AnalystView tests, two places repeat the same steps for reading a CSV export: the `rated` helper and the `years` lambda in GroupsInTheOrderAskedFor. Each appends the goals and results inputs plus `--csv -`, runs the tool, checks that it exited with status 0, skips the header row and collects one string per row. Only the field each keeps differs. This repetition makes new CSV-based checks tedious to write and easy to get subtly wrong. I want one shared way to run a call and pull a chosen projection of each exported row, with both current users moved onto it. Test behaviour must not change.

At present `rated` appends `goals`, `--results`, `results`, `--csv`, `-` to the arguments and calls `rank`. It expects a zero status, opens a `ranking::CsvReader` over the output, returns early if there is no header row, and then builds "date team1-team2" strings from fields 1 to 3 of each following row. It sorts them before returning. The `years` lambda in GroupsInTheOrderAskedFor does the same reading work, apart from adding `--per year` first, and keeps only field 0 with no sort.

The cause is that the row loop is tied to one particular projection. I am adding a fixture member template, `exported`, which takes the arguments plus a callable that turns a row's `fields` into a string. It runs the call, keeps the status expectation and the empty-output early return, skips the header and maps each row through the callable. I prefer a template parameter to a `std::function`, because it is simpler and the callable is only used locally. I also considered having the helper return the raw rows as vectors of string_view. That fails because the views point into the reader's storage, so each row has to become a owned string while the reader is alive. Letting the caller choose the projection does this neatly.

After that, `rated` passes a lambda joining fields 1, 2 and 3 and still sorts the result. I will update its comment to say "sorted" rather than "in rank order", since the sort means the returned order is not the rank order. `years` adds `--per year` and passes a lambda returning field 0, with no sort, because that test is about the order of the groups. The relative position of `--per year` and the inputs after it stays the same as before, so argument parsing should not notice.

No new test is needed. The existing expectations, such as `in_order` for `--order group` and the callers of `rated`, must still pass unchanged. That shows the refactor preserves behaviour, including the zero-status check, which still runs inside the shared helper for every call.